A directory search cannot be stopped once it starts. If the server goes silent during the bind, during StartTLS or during the TLS handshake, the caller must wait out the whole timeout, which may be 60 seconds or more, with no way to abort from another thread. We want a search that another thread can cancel. It should end quickly with a distinct "cancelled" failure and close its connection. Separately, a run of back-to-back searches against the same server and credentials should be able to reuse one connection and the schema it learnt, instead of reconnecting each time.

Right now a DirectoryRequest carries the base, scope, page size and timeoutSeconds. Search connects, binds and starts from those alone. The only way out of a stall is the Deadline that comes from the timeout, and the handshake wait polls for whatever time is left, possibly forever. I'll add a shared_ptr to a const Cancellation on the request. Null keeps today's behaviour. It is const because the search only reads it while the caller's thread flips it. I'll also add directory_failure::Cancelled as 0x80004004 so callers can tell a cancellation apart from a timeout or a general failure. In the OpenLDAP client, LDAP_USER_CANCELLED maps to that number. The Deadline carries the cancellation, and waits are cut into slices of kCancellationSlice (100 ms) so a cancel is noticed within about that long. Polling in slices seems simpler than waking a blocked poll through a pipe. The query object needs a SetCancellation that passes it through.

On the interface I'll add ShareConnection, defaulting to null, so that clients that can't share a connection need no change. Each search still keeps its own timeout and cancellation. The test should cancel a search stalled at each stage: plain bind, StartTLS, and the ldaps handshake. It should check that the search ends well before its 60-second timeout with Cancelled, that the password does not appear in the message, that there is exactly one connection and the client closes it, and that an unanswered LDAP request is abandoned.